Time comes from too many places. Some classes take an optional callback that falls back to the system clock when empty, and others call the current-time functions directly, so tests cannot pin the time everywhere. Every time-dependent path, including the calendar busy read, should get its time from one injected clock.

In this header, CalendarBusyReader::busyIntervals takes an optional QDateTime. When the caller passes nothing, the body falls back to QDateTime::currentDateTime(), so the reader reads the system clock itself. Its only caller I know of, TrainingFeature::syncCalendarBusyTimes, already passes now() wrapped in an optional. Elsewhere, TrainingFeature, CheckinSheetModel, SleepAudioMonitor, SleepAudioSettings, SleepViewModel and CommunityViewModel each either hold a nullable std::function that defaults to the wall clock or call currentDateTime directly. Because of these scattered fallbacks, a test cannot fix the time in one place.

I'm moving everything onto a shared WallClock that is passed in at construction and drop the null-means-system-time convention. With that done, busyIntervals should take a plain QDateTime, and the fallback inside its body goes away. The worker lambda then captures `now` directly. I also update the header comment so it no longer says that none means the current time. SleepAudioFeature now hands the monitor and the settings the same clock. Any other callers of busyIntervals probably need a look, because they can no longer omit the argument. A test should check that the busy range is computed from the time that was passed in, not from the system clock.